The same two small routines are copied in several content files. One keeps a UTF-8 text under a byte limit without cutting a character in two. The other turns a 0xRRGGBB integer into three 0–1 channels. I want one shared copy of each, so that a fix to one place reaches every caller and the copies cannot drift apart.

The copies are now in three places. The table-info parser has its own cut function for plunger names and default high-score initials. The football meta-game's recordText inlines the same backing-off loop for kMaxTextBytes. The preview table info has a local splitColour, and the parser's parseColour repeats that channel split. The copies agree, so behaviour should not change. The shared versions go in the ContentFiles source next to firstLineOf. The cut keeps the whole length when it fits. Otherwise it starts at the limit and steps back while the byte at that index is a continuation byte (top bits 10), so a partly cut character is dropped. The colour helper casts to uint32 before shifting, so a negative input still yields masked channels. Its callers must include content/ContentFiles.h.

While I am in the preview table info, I fold its two icon setters into one local helper. It keeps an empty name, keeps a plain name of at most kMaxIconNameBytes, and otherwise logs a warning and clears the field. Tests should cover the cut in a few cases. A text at or under the limit comes back whole. A limit that lands inside a multi-byte character backs up to that character's start. A limit that lands right on a character boundary keeps exactly the limit. The colour tests should check that 0xFF8000 gives 1, about 0.502, and 0.